Two cases in the orientation-reading tests build a truncated input from two iterators that belong to two different temporary byte buffers: "cut inside the segment" for JPEG and "HEIF damaged" for HEIF. This is undefined behaviour. The cases may read garbage or crash, and may not test the truncation they claim to test. The truncated inputs should come from a single buffer. The HEIF coverage should also include a file whose Exif item is missing, and it should still give the default orientation. Any leftover unused test data should be removed.

In the test FindsTheExifSegmentAmongOthers, the "cut inside the segment" case constructs Bytes from with_segment(jpeg, 0xE1, exif).begin() and from a second with_segment(...).begin() + 12. Each call returns a fresh vector, so the range spans two unrelated allocations. The range constructor may copy an arbitrary amount of memory, or none. The case can pass for the wrong reason, and it shows up under sanitizers. RecognisesTheOtherContainersByTheirFirstBytes has the same mistake in "HEIF damaged", which takes heif_with_exif(six) twice.

The simplest fix is to build each source file once into a named const Bytes before the case table, then slice it. I prefer this over a helper that truncates. The table already builds most inputs inline, and one local per test is enough. It also keeps the cut points readable: the first 12 bytes of the JPEG with EXIF, and the first 60 bytes of the HEIF. I keep the expected orientation of 1 for both cuts. I also rename the HEIF case to "HEIF cut short", because that is what it now actually is. While I'm in that test, tiff_with_image_first is built and never used, so it goes.

Once the HEIF buffer has a name, I can add a second cut that drops the last 20 bytes. That probably removes the Exif item's payload while leaving the boxes before it intact. The reader should then fall back to 1 and not read past the end. The "HEIF Exif item" case still uses its own call, which is fine because it uses the whole buffer.

The tests should pin down that every truncated or damaged input yields orientation 1 without touching memory outside the buffer. The untruncated variants should still report 6, so the slicing is known to be the only thing that changes. I still need to check that 20 bytes really falls inside the item data and not in a box header, so the case name stays accurate.